The export refuses to write over the database or its journal files, and it also refuses a name that is a symbolic or hard link to one of them. That link check runs only once, before writing begins. A link that appears at the name afterwards is not caught. The refusal should hold for whatever is at the name when the file is actually put in place.

Today CheckNotDatabaseFile does two jobs. It compares the canonical path against DatabaseFiles, and it calls lstat on the target to match device and inode against DatabaseFileIds, following a symbolic link with stat. The write path then separately asks the free function MayReplace whether an existing entry is a regular file, a link or a folder, and treats anything else as NotRegularFile. Because the link check comes earlier than the write, it looks at the name at a different moment than the write itself does. The link-to-database test belongs with MayReplace, at the point where the name is found to be taken.

So I keep only the name comparison in CheckNotDatabaseFile and fold the identity test and the file-type test into one member, ReplaceError. It returns 0 when the name is free, holds a regular file, holds a folder (the rename then fails with EISDIR) or holds a link that does not reach the database. It returns a new DatabaseFileError for a direct or linked match, and NotRegularFile for a device, fifo or socket. I also factor out the message so both paths report the same text. ReplaceError needs DatabaseFileIds, so WriteLobFile, WriteUnnamedFile and WriteNamedTempFile stop being static and become const. Their callers, and the place where the write maps an error code to an exception, still need a look so that DatabaseFileError produces that message. Tests should cover a hard link and a symbolic link to the database each producing the refusal, a dangling link and an ordinary file being replaced, a fifo still being refused, and a folder failing at rename.